The word table reader, and the builder that writes the table, no longer match the project's formatting style. Multi-line conditions put the operator at the start of each continuation line. Short lambdas stored in local variables sit on one line. Several statements are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over these files produces a large, noisy change that hides real edits in review. The files should be brought in line with the style the formatter produces, and their behaviour must stay exactly the same.

The reader's constructor checks the header and rejects the bytes unless every array lies inside them. That check is one long condition chained with `||`, and each continuation line starts with the operator. The `field` helper that reads a little-endian header word is a lambda written on a single line. The builder's `fitsTable` uses the same leading-operator layout, and its `known` and `header` lambdas are one-liners too. In `prefixRange`, `find` and `followers`, statements are broken at a narrower width than the surrounding code, so some lines wrap where they would fit whole.

Nothing here is a logic fault. The text just disagrees with what the formatter now emits. It probably wants three things: binary operators at the end of a broken line, a lambda stored in a variable given its own block, and a wider column limit. Lambdas passed straight as call arguments stay inline, as with the ones given to `partitionPoint`, `readBlock` and `std::all_of`. I'll run the formatter over the reader and the builder rather than hand-edit them, so the result is what the tool would produce next time. Hand-tuning would only drift again.

I am choosing a whitespace-only pass over folding this into a functional change. That keeps the review trivial, and it keeps blame useful for the lines that carry meaning. I could also switch the formatter off around the long bounds check to keep its old shape. But that check is where someone later most needs to read each clause, and a local exemption is one more thing to maintain. The end-of-line `||` layout still puts one to three clauses per line, which reads fine.

The real risk is changing meaning while moving text. In the bounds check, every clause must survive unchanged, with the same comparisons and the same quint64 arithmetic. That covers `field(TotalSize) != size`, the `words > MaxWords` limit, the blocks, spellings, classes, capitals, heads and pairs offsets, and the `(heads + 1) * HeadEntrySize` term. The `for` loop in `find` keeps its start at `first / BlockSize`, its two-part condition and its `++block` step. `end` in `followers` stays the `std::min` of the next head's pair index and `m_pairCount`. The `first` and `last` partition predicates in `prefixRange` keep `< 0` and `<= 0` respectively. I'll read each rewrapped statement token by token against its old form.

Other files in the project may carry the same stale layout. I should run the formatter across the tree, or at least over everything that includes the word table format header, so the style is consistent. Any formatter check in the build should then pass on these files.

There is no new behaviour to test. The existing tests should pass unchanged: building a table, looking up words, prefix ranges and followers. The constructor should still reject a table whose header offsets point past the end. A second formatter run should leave the files untouched, and a build should show no new warnings. If practical, comparing the compiled objects before and after would confirm that only whitespace moved.